The gate indicator's parts (the requirement count and the type icon) should size themselves from their own badge, copying its horizontal and vertical scale separately rather than treating the badge as uniformly scaled. When a set loses either part, not just the count, the next update should build a complete new set beside the old one. Parts left over from the broken set should keep following and matching their own badge, not another set's. Otherwise the HUD shows mis-sized or stale indicators.

Each gate indicator is a set of three objects: the badge from `badge()`, the count from `count()` in `instances_Hud_gaterequirement`, and the icon from `icon()` in `instances_Hud_gatereqtype`. The shrink test only sets the badge's scale uniformly with `set_scale(1.0f, false)`. So nothing checks that the parts copy the badge's x and y scales separately. Giving the badge a y scale of 0.99 before the shrink loop should expose any code that reuses one axis for both.

The replacement test only destroys the count. It then checks for a second badge, a non-null count, and two icons. A set that loses its icon is not covered, and I suspect the incomplete-set check or the part lookup treats the two parts unevenly. I also want the leftover parts to stay tied to the badge they were made for, so the old count keeps tracking the old badge's size while a new set exists. Tying each part to its own badge avoids searching the lists for "the" count or icon, which breaks when two sets share the lists.

The test will run both cases in one loop under `SCOPED_TRACE`, clearing all three lists and ticking between cases. Each case updates twice so the original badge grows once, destroys one part, and ticks so the destroy queue runs. After one more update there should be two badges, and the counts per list should depend on which part was lost. The loop ends in the icon-lost case with two counts. After a further update I gather their `x_scale` values. Because the old badge has grown more, the two values must differ. That proves each count follows its own badge.